The parser is gaining a mode that reads an input in pieces and reports events, including the start and end of namespace declarations. The namespace resolver cannot say which prefixes and namespace names the current element itself declares. Without that, these events cannot be reported per element, in document order.

Today NamespaceResolver can report its nesting level and how many bindings are in scope. It gives no way to read those bindings back. Each entry in bindings_ records the level it was declared at, and the bindings of open scopes sit in order. So the innermost scope's declarations are a trailing run of entries whose level equals level_. I plan to find that run's start by walking back from the end, and to expose prefix and namespace by index through the existing prefix_of and value_of. The driver can then emit its StartNs events after pushing a start tag's scope, and its EndNs events before popping it.

I prefer indices over returning a view or a copied vector. That keeps it allocation-free, and the driver already stores strings as Document references. One edge case matters: an element with no declarations gives an empty range. A test should cover it, plus nested scopes that redeclare a prefix, checking that only the inner declarations come back, in order.